The step-response run is one long function that checks the servo's setup, writes coefficients, turns torque on, settles at FROM, steps to TO and samples. Every failure after the servo is touched has to remember to put back the torque setting and coefficients, and each exit repeats that call. That is easy to get wrong when a new stage or failure path is added. I want the run split into readable stages, with the put-back done in exactly one place. What the operator sees must not change: refusals, messages, restore reporting and when metrics are computed.

Today CStepResponse::Run does everything inline. It reads the setup block and sets the return level. It refuses wheel mode, crossed limits, a FROM or TO outside the limits, and FROM equal to TO. It takes the coefficients and notes whether torque was on. From then on it holds a CCoefficientChange, a torqueTurnedOn flag and a putBack lambda. That lambda is called by hand before each of roughly seven early returns after the servo is touched, and once more after sampling. Every exit is a chance to forget it, and the lambda captures half the function's locals. Getting a clear structure without changing behaviour is the real need here.

I'll move the run into a small class in the anonymous namespace. The state that was scattered across locals becomes members: the register access, the request, the stop predicate, the outcome, the "servo N" name, the setup bytes, the coefficient change and the two torque flags. The stages become methods: Check, Prepare, SettleAtFrom, Sample and PutBack. Each stage reports failure by filling the outcome through a Fail helper and returning false. Fail keeps the rule that a lost port overrides the given failure kind. Run then reads plainly. If Check fails, it returns, because nothing has been written yet. Otherwise it chains Prepare, SettleAtFrom and Sample with short-circuit and, then calls PutBack unconditionally. I keep the limit checks in their own CheckLimits so Check stays short. The order of checks stays the same: limits first, then the FROM-equals-TO refusal. That keeps which message wins for a request that breaks both unchanged.

I could instead keep one function and use a scope guard for putBack. But the guard would need to run before MeasureStep reads the samples, and it would still capture everything. Named stages also document themselves better than a long function with a guard. The stop check is the one thing that crosses into the class. I'll pass the response's stop-request std::function by reference and guard against an empty one in Stopped(). Whatever Stopped() did before probably also needs a look, so the two don't drift.

The edge cases are about keeping exit semantics identical. A failure to write the coefficients, or to turn torque on, must still lead to PutBack. So must settling being interrupted, a failed position read, or a settle timeout. The torque flag is set before the enable write, as before, so a failed enable still writes torque off. Sample returns false only when the goal for TO could not be sent; that case got no metrics before and still gets none. An interruption or too many missed reads during sampling used to break out of the loop and still compute metrics on the partial samples. So Sample returns true there, after Fail. The start position is now recorded inside SettleAtFrom, at the moment rest is confirmed, instead of through an outer variable. keep and Touched() still decide whether coefficients are restored. A failed restore still sets restoreFailed and restoreAdvice.

The includes for functional, optional and string become explicit, since the class uses all three. Nothing outside this file should need changing, because Run's signature and the outcome are untouched.

Tests should pin down each exit. A refused setup writes nothing to the servo. A coefficient-apply failure, a torque-on failure, a settle timeout and an interruption before the step each end with torque off (when it was turned on) and coefficients restored, unless keep is set. A failed TO write leaves the metrics empty. An interruption or read loss during sampling keeps the partial samples, computes metrics and reports the right failure kind. The messages should match the texts exactly.